Lit face drawing still runs on two face representations. One is a face that points at vertices holding their own screen coordinates. The other is an index-based face read against a separate array of projected vertices. There is also a whole-scene entry point that projects into the scene itself. Faces are moving to plain vertex indices, and projections are moving out of the scene into buffers the caller owns. Lit drawing should follow on both counts: compute each face's light from the scene's vertices by index, and draw from caller-supplied screen points. It should not allocate, and it should not depend on projected state kept in the scene.

Today the header has three styles of interface side by side. `faceLight` takes a `Face` whose corners are pointers. Elsewhere in the code that kind of face is drawn from the `screenX`/`screenY` stored on each vertex, and a null first, second or third corner means the face is skipped. `faceLights` and the span-based `drawLitFaces` take `FaceCorners` indices, `drawLitFaces` with a `ProjectedVertex` span, and `faceLights` fills a `std::vector<double>`. The scene-based `drawLitFaces` takes a `DrawMode` and draws straight from whatever projection the scene last held. With `Face` becoming index-based (a `corner` array of `uint32_t`), the pointer path and the separate `FaceCorners` type no longer have a reason to exist apart. The view code is also dropping `projCentreX` and projection into the scene, so the mode-based overload has nothing left to draw from.

I will make `faceLight` take the `Scena` and resolve the first three corner indices against `scene.vertices`. If any of them is at or past the vertex count, or the face has no normal, it returns the ambient light. That keeps the existing "outside the chain" rule in one place. `faceLights` then becomes a loop over `faceLight` that writes into a caller's `std::span<double>`, up to the smaller of the two sizes. That makes it `noexcept` and free of allocation, which suits a paint path better than resizing a vector. `drawLitFaces` takes `Face` and plain `Point` spans and delegates polygon building to the shared face-polygon code rather than duplicating the corner and bounds checks. The header no longer needs `<vector>`, `scene_projection.h` or `scene_drawing.h`.

Every caller of the removed scene-wide overload must now project into its own point buffer and pass that buffer in. Callers of `faceLights` have to size their output span themselves. Any file that picked up `<vector>` or the projection headers through this header needs its own includes, and I need to check for that.

Tests should pin down several things. An index past the vertex count yields the ambient light, and so does a degenerate face. `faceLights` writes only `min(faces, out)` entries and leaves the rest untouched. Faces beyond the end of `lights` are filled at the ambient shade. The outline is darker than the fill when `darkerOutline` is set, and takes the fill colour otherwise. The surface's pen and brush come back afterwards. Golden recordings should build scenes by vertex count and pass points separately, as the reworked drawing tests already do.